The range coder's per-symbol work is slower than it needs to be. Every encoded and decoded symbol pays for at least one 32-bit integer division by the model total, and decoding pays for a second one. On top of that, all offset models are sized for 128 symbols and carry their symbol count as a run-time field, so their loops cannot be specialised. I want encoding and decoding to be faster. The output must stay byte-for-byte identical, and damaged input must be rejected exactly as it is today. Existing files have to keep round-tripping.

Right now `RangeEncoder::encode` computes `range_ / m.cum[m.symbolCount]` for every symbol. `RangeDecoder::decode` does the same division and then a second one, `code_ / r`. It masks that quotient to 16 bits and passes it to `modelFindSymbol`, throwing `rangeDecodeErrorText` when the result is -1. The offset models are all `FreqModel<128>` in an array indexed by bucket. The constructor patches each model's `symbolCount` to `kBucketSize[b]`, so every loop bound and every total lookup is a run-time value. Divisions sit on the hot path of a symbol-at-a-time coder, so that is where the time goes.

The divisor is always a model total, and totals stay below `kModelTotalLimit` (32768) because the model halves once it reaches that. So I can precompute a constexpr table of reciprocals, ceil(2^64 / d), and turn `range_ / total` into a 64×32-bit multiply-high through `unsigned __int128`. For any 32-bit dividend this gives the exact quotient, which matters because the format is bit-exact and an approximate float reciprocal would break old files. I compute the entry as `~uint64_t{0} / d + 1`. For a power-of-two d that gives exactly 2^64/d, and otherwise it rounds floor up to ceil, so both cases are correct. The table starts at d = 2, since the smallest model has two symbols and a reset gives total N. It holds 32768 eight-byte entries. `__int128` is a compiler extension, so the targets probably need a look.

In the decoder I drop the second division. Whenever `code_ < r * total`, code/r ≥ cum[s] holds exactly when code ≥ r·cum[s]. I can therefore scan upward from s = 0 comparing `r * m.cum[s + 1] <= code_`. The scan stops before N because `r * cum[N]` exceeds `code_`, and nothing overflows because r·total ≤ range_. Only damaged data fails the bound. For that case I keep the old path verbatim: divide, mask to 16 bits, call `modelFindSymbol`, and throw on -1. That way even corrupt streams are accepted or rejected exactly as before. Simply throwing whenever code ≥ r·total would change which inputs error.

Removing the run-time `symbolCount` takes more work. The header makes it a static constexpr of N and pads `cum` for vectorised updates. The offset models become a struct of `FreqModel<2>` through `FreqModel<128>`, each sized to its bucket. A switch helper, `withOffsetModel`, hands the right one to a generic lambda. I could have kept the array and only added the reciprocal. But then every offset model would still loop over run-time bounds and sit in 128-symbol storage. With the size in the type, `cum[N]` is a constant index and the small models stay small. The cost is a switch per offset symbol, which is cheap next to a division.

Several things follow in this file. `encode` and `decode` read the total as `m.cum[N]`. The error text takes N. The `RangeModels` constructor no longer sets `symbolCount`. `resetAllModels` resets each named offset model, because the struct cannot be iterated. `rangeEncode` and `rangeDecode` route offset coding through `withOffsetModel`. Bucket 9 still covers offsets up to 127, so the end symbol fits in the 128-symbol model.

Tests should fix known payloads byte-for-byte, both encoding and decoding, so any drift in the reciprocal arithmetic shows up. They should check that model halving happens within the update that reaches the limit, with the padded `cum` still consistent. They should also cover random round trips and corrupted payloads, where decoding still throws `Error` instead of producing garbage silently. A direct check of the reciprocal division against `/` for extreme dividends and every total from 2 up to the limit would be worthwhile too.